A few source lines run past the project's line-length limit. One is the assignment of m_lineDataOrigin in HitranOnlineDownloader::prepareLineData, and there are others in the remote-control and parameter-download code. They should be wrapped to fit the formatter's column limit without changing any behaviour, so the formatting check passes and the code reads consistently.

In prepareLineData, the EveryTimeUsage branch forms the run regions and sets m_source to RegionDownloads. It then assigns m_lineDataOrigin a QStringLiteral filled in with m_regions->serviceHost(). That assignment is a single line that goes past the column limit the project's formatter enforces. I plan to break it after the member name and put the assignment operator at the start of the continuation line, which is the style the formatter produces for over-long assignments. The string text and the .arg call stay exactly as they are, so the origin text users see does not change.

The same kind of overflow appears in RemoteControl::applySetting, in queryValue, in ParameterDownloads::setMolecules, and in the buildRows command table. Each gets the same treatment, and none of these edits should change behaviour. In queryValue, pulling the two lambdas into named locals before calling ResultQueries::answer reads better than a wrapped call with inline lambdas. No new tests are needed. The existing tests, plus a clean run of the formatter check, should show that nothing changed.